The simulator and its core library build only on POSIX systems. This file includes pthread and sched headers unconditionally, and it lowers worker-thread priority only through SCHED_IDLE. It should also compile under Windows (MinGW), and background threads there should still run at reduced priority so they don't compete with the main work.

Today lowerPriority sets the calling thread to SCHED_IDLE through pthread_setschedparam, and only when SCHED_IDLE is defined. On a platform without that macro, the function probably does nothing. The file always includes pthread.h and sched.h. The other headers here are standard: condition_variable, deque, mutex and thread. So the POSIX includes are what tie this unit to POSIX. On Windows I want the native call, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_LOWEST. I include windows.h with WIN32_LEAN_AND_MEAN, guarded so it isn't redefined, because the simulator's ported file already does it that way. The pthread and sched headers go into the non-Windows branch, and the existing SCHED_IDLE path stays as the elif.

MinGW does provide pthreads, and the zlib and connection code use it for thread-specific keys. Still, SCHED_IDLE has no real meaning there, so the Win32 call is the one that actually lowers priority. THREAD_PRIORITY_LOWEST is not the same as idle scheduling, but it seems close enough. THREAD_PRIORITY_IDLE would be the more literal match, but it risks starving these threads. For testing, I'd check that the Windows build compiles and that a worker reports a lowered priority through GetThreadPriority. I'd also check that the Linux behaviour is unchanged.